Every converter window (velocity, temperature, pressure, mass, flow, power, energy, illumination) hand-writes its own key-down and key-press handling to mark the typed-in edit as the source, clear the update guard and filter keys. The rules differ subtly per window and are easy to break. They should share one implementation, and each window should keep exactly its current behaviour.

In the velocity form, Edit1KeyDown takes only the sender and Edit1KeyPress takes the sender and the character. Both are defined out of line. Per the header comments, key-down makes the edit the source and clears the Updating guard, while key press only runs the numeric filter. The other windows repeat the same idea with variations. Temperature, pressure, mass and power set the source on both key-down and key press. Flow, energy and illumination set it on key press and on Delete going down. Pressure also clears a second flag, UpdatingPascal.

Rather than keep eight near-copies, I move the bookkeeping into a shared KeyBookkeeping member in numeric/KeyStrokes.h. It is configured with a SourceKeys policy, a pointer to ActiveEdit and a callback that clears the form's guard flags. For this window that is SourceKeys::KeyDown with a callback that resets Updating. Both handlers become inline forwards. The key-down signature gains an int& key so every form uses one shape, which means the event wiring and the out-of-line definitions in the source file need updating. The member is declared after ActiveEdit and Updating, so the pointer and lambda refer to initialized members. A test should pin the velocity policy. Key-down sets ActiveEdit and clears Updating. A key press alone leaves ActiveEdit untouched but still filters exactly as before.